Attachments sent by the encoder do not always come back as the same bytes, and some messages break mail rules. A "7bit" item with 8-bit bytes goes out as "8bit". Lone CR or LF bytes become CR LF, a missing final line break gets added, and lines over SMTP's limit are sent as they are. Multipart output puts an extra line break at the end of each part. A message/rfc822 part can end up encoded in a way it may not use. A display name with an unclosed quote is left unquoted. Every attachment should decode back byte for byte from 7-bit, standard output.

Today the encoder trusts the transfer encoding an item asks for. In ItemToken a te7Bit item whose bytes hold anything above 0x7F is announced as "8bit", and WriteAttachmentData splits its data at CR LF, lone CR or lone LF, writes each piece as a line, and writes any last piece as a line too. So lone CR or LF bytes turn into CR LF, data without a final break gains one, and nothing limits line length. A quoted-printable item goes through WriteQuotedPrintable, the routine the body text uses. It probably handles bare line feeds and a missing final break as text, not as bytes to keep. WriteMultipart also writes an empty line before each delimiter after the first. The CR LF before "--boundary" already belongs to the delimiter (RFC 2046, 5.1.1), so the extra line adds a line break to every part but the last.

I want one decision point, WireEncoding, that ItemToken, ItemType and WriteAttachmentData all consult, so the header and the data can never disagree. A te7Bit item stays 7bit only if it can be written as lines and read back exactly: ASCII without NUL, every break a CR LF, no line over 998 characters before its CR LF, and a trailing CR LF, or no bytes at all. Anything else goes to base64. I could keep "8bit" or pick quoted-printable instead, but 8bit assumes the transport supports it, and base64 always works for such data. Once 7bit is known to be clean, the writer only has to split on CR LF, and the "." lines still go through WriteLine like any other line.

For quoted-printable I need a writer that works on bytes. Only CR LF pairs become hard breaks. Lone CR and LF are escaped as =0D and =0A. A blank before a hard break is escaped so a relay cannot strip it. Data with no final break ends in a soft break. Lines break softly once they would pass 76 minus 3, which leaves room for the "=" and for escaping a final blank. For UTF-16 or binary data, quoted-printable would grow badly. So quoted-printable is kept only when the escaped bytes (CR LF pairs not counted) are at most a sixth of the total. Otherwise the item goes out as base64.

A message/ type is allowed only 7bit, 8bit or binary (RFC 2046, 5.2.1). If its bytes force base64, ItemType announces DefaultContentType, so the part travels as a plain file and keeps its bytes. I compare against the lower-cased type so "Message/RFC822" is caught as well. Removing the extra empty line in WriteMultipart is needed for exactness. It only works because every data writer now ends with its own line break, or has no bytes.

DisplayName has a similar weak spot. Any '"' in a name counts as proof that the writer quoted it, so `Smith, "J` goes out with a bare comma. I'll scan the name: a backslash inside a quoted string skips the next character, specials count only outside quotes, and an unclosed quote sends the name through Quoted. Names whose quoted strings are complete stay as they are.

Tests should round-trip attachments through the library's decoder and through Python byte for byte. They should cover quoted-printable items with bare LF and trailing tabs, a missing final break, UTF-16 bytes, and a CR LF text with "=". For 7bit message parts, use one with a 3000-character line, one with Latin-1 bytes, and one with a "." line. The wire should then have no line over 998, only ASCII, and no "8bit". One more test should show that an unclosed quote in a display name gets quoted.